In the CSV export of an analysis table, the first column (frequency bins or lags) is written with only 10 significant digits. Axis points such as k × rate ÷ N lose precision or print inconsistently. They should be written exactly, while the value columns keep their current precision.

Right now AnalysisTable::csv() writes every field with NumberText::append in General style and kDigits, which is 10. That includes the axis value m_first + i × m_step. For a frequency axis built from a sample rate divided by a transform length, 10 digits can cut the point short. Neighbouring bins at high k can then come out rounded or even look equal, and a reader cannot rebuild the exact bin positions. The curve values do not have this problem. They come from the plot's own integers and divisors, so 10 digits is the precision they carry, and I want to leave them alone.

So I add a second digit count used only for the axis column, 15 significant digits, which fits in a double's exact decimal range. I don't raise kDigits for everything, because that would print noise in the values. I still need to check how NumberText General trims trailing zeros, so integer lags stay short. A test should export a table with a non-terminating step, such as 44100 ÷ 1023. It should check that the axis fields carry more than 10 digits while the value fields still round to 10.